Private data members in the automation headers still carry the `m_` prefix, for example `m_handler`, `m_source`, `m_connections` and `m_lastCookie`. Other parts of the codebase are moving to a trailing-underscore style, so right now the two styles sit side by side. I want the event-sink and connection-point declarations to use the trailing-underscore form, consistent with the rest of the project. This makes the code easier to read and review, and nothing should change in behaviour or in the public interface.

The header declares `FunctionEventSink`, which stores a `Handler` in `m_handler` and forwards `handleEvent` to it. It also declares `ConnectionPoint`, which holds a reference to the source `InterfaceDescription` in `m_source`, a vector of `Connection` in `m_connections`, and `m_lastCookie` starting at 0. The inline accessors `sourceInterface()` and `sinkCount()` read those members directly. This is purely a naming change: each member takes the trailing-underscore form (`handler_`, `source_`, `connections_`, `lastCookie_`), and the inline bodies change with them. The public names stay as they are: `advise`, `unadvise`, `fire`, `Cookie`, `Handler`, and so does the private `sinkFor`. Callers therefore compile untouched, which matters because hosts such as the hosted control hold a `FunctionEventSink` by value and advise it.

The out-of-line definitions of `advise`, `unadvise`, `sinkFor` and `fire` use these members, so that source file has to be renamed in the same step or it will not build. The same convention is probably being applied to `DispatchTable` and to the objects built on it at the same time, and I should check that no other code still names the old members. Declaration order stays the same, so initialisation order and the cookie sequence are unaffected: cookies still come from pre-incrementing from 0, so the first is 1 and none is 0. No new test is needed. The existing tests for advise, unadvise and fire ordering, including sinks that change the list while firing, should pass as they are.